Compile-time constants in the chart and glyph code are named in three different ways. Some are bare words like Pi, TwoPi and Segments. Others use a capital K, like KSamples and KPi. The projection and 3D pie code, the pie series, its tests and the glyph canvas each pick their own style. This makes constants look like types or ordinary variables, and it makes a search for a constant such as pi across the codebase unreliable. I want every one of these constants to follow a single lowercase-k prefix convention. Drawing behaviour must stay exactly the same.

In this file an anonymous namespace defines a Pi constant from std::numbers::pi. The TChartProjection constructor uses it to turn the Rotation, Elevation and Tilt options from degrees into radians before building the rotation matrices. TChartCanvas3D::Pie3D also declares a local constexpr Segments of 32. That value sets the size of the arcX and arcY buffers, the angular step, the choice of the two cut faces at index 0 and Segments, the loop that collects front-facing arc points, and the top-face polygon loop.

The trouble is only the naming. A bare capitalised Pi or Segments reads the same as a type name or one of the T-prefixed classes. Neighbouring code spells constants yet another way, with a capital K as in KSamples and KPi in the glyph canvas. I'm settling on the lowercase k prefix, so Pi becomes kPi and Segments becomes kSegments here. I could keep the capital-K form, since some code already uses it. But lowercase k is the more common convention and is clearly distinct from the T prefix on types. I could also drop the local Pi in favour of std::numbers::pi at each call site. That would make the conversion lines longer and would break from the pie series, which needs its own TwoPi as well, so I keep a file-local named constant.

This is a pure rename, so the risk is a missed use. A leftover Segments or Pi would fail to compile, so I need to catch every one. In Pie3D that means the array bounds, the step division, the braced initializer list used for the cut-face loop, and the three for-loop bounds. In the constructor it is the three degree-to-radian conversions. I keep the values the same, 32 segments and std::numbers::pi, so the projection matrices and arc sampling do not change. The per-i sine test that picks front points must also stay the same.

Other files need the same treatment to keep the convention consistent. In the pie series, Pi and TwoPi become kPi and kTwoPi in CalcAngles, AngleToPos, SliceOffset, DrawOrder3D and DrawValues. The pie tests rename their own Pi. The glyph canvas renames KSamples and the local KPi in Arc. I'd still grep the rest of the project for other bare or K-prefixed constants that should follow.

No new test is needed, because behaviour does not change. The existing pie tests, which check that end angles reach 2π and slice positions match, should pass unchanged once their own constant is renamed. Any 3D rendering checks should also produce identical output, which confirms the rename changed no values.